In the RTSP client source, the buffer and section limits are declared below the sendNow helper. The comment above kReadChunkBytes already refers to kReadBufferBytes, which a reader only finds further down the file. The limits should sit together at the top of the anonymous namespace so the comment and the value it names read as one unit.

At the top of the anonymous namespace, kReadChunkBytes has a comment saying the socket buffers at most kReadBufferBytes. That constant, along with kMaxSections and its RFC 2326 section 10.12 note about one-byte interleaved channels, is declared only after sendNow. The comment therefore points forward to something a reader has to scroll past an unrelated socket-option helper to find. I plan to move both constants up so they sit directly after kReadChunkBytes and all the limits are in one place.

This is purely a reordering inside the same anonymous namespace. The values, comments and names stay exactly as they are. Because sendNow does not use either constant, nothing that refers to them changes meaning. Uses further down, such as whatever sets the read buffer size, should still compile unchanged, but a build will confirm that. No behaviour changes, so no new test is needed beyond the existing suite still passing.